The main view works out the symbol in more than one place. The preview sample rebuilds it from the panel's raw text and height. The bar reduction is pushed into the barcode view by hand at start-up and again after the settings dialog. Output, printing and the view's own draw each build their own copy as well. These copies can disagree: the sample, the clipboard and the screen may not show the same symbol. We want one current symbol, taken from the panel and the stored settings, that every consumer reads.

Right now CurrentSample calls SymbologyAt on the view's Symbology() itself. It runs EngineText on the panel's DataText and computes the bar length with BarLengthOf and BarLengthFromHeight from HeightText. That repeats what the draw does and can drift from it. The bar reduction is a separate piece of state. The constructor seeds it with ReadBarReduction on a fresh settings store, and OnBarcodeSettings sets it again after writing. If a setting changes any other way, the view keeps a stale value.

The view now holds a CSymbolDocument that brings itself up to date from the panel and the settings whenever Update runs. So the main view should ask the document rather than recompute. CurrentSample calls Update, reads Value(), falls back to kStartData when there is no symbology, and otherwise takes the symbology, text and DrawBarLength from the document. Another option is to keep SetBarReduction and feed it from the document. I prefer to drop it, because the document reads the reduction at every draw. Then both pushes of the reduction go, and the settings handler writes, syncs, warns if the settings could not be stored, and calls Redraw. Its comment should say that the document rereads the settings.

Two edge cases need care. An empty list selection must still produce the start-up sample. The sample's bar length must equal what the draw uses, including any reduction. Other code that calls BuildSymbol or SceneOf, such as the output paths and the tests, has to move to Document().Update() and Scene(). A test should change the bar reduction in the store and check that the next sample or draw picks it up without any explicit push. It should also check that the sample's text and bar length match what is drawn.